The main window currently handles only a few document notifications. When the last document closes, the navigator and colour tool windows are not told. Scrolls and picture changes do not reach the navigator, and palette syncs between a document and the shared palette go nowhere. Saved files, clicked cells, pen widths and tool changes are not passed on to the tool bars and browsers. The pattern-size panel also ignores the active grid's cell size and zoom. The main window should relay each of these events to the windows around the documents that need them, so those windows stay in step with the active document.

Today handleNotification deals with WM_SYNCACTIVECHILD by itself. It sets m_documentOpen from WParam and the child count, then returns. Every other message goes first to handleToolNotification, which can consume it. Whatever is left goes to m_status.Handle with only a hasDocument flag. The status model never learns the document count, the current tool, the grid's cell size or scale, or whether a navigator is shown. So it cannot decide anything beyond the panel texts. Nothing outside the main window hears about saves, gross-position clicks, pen widths, tool changes, view refreshes, palette syncs or colour picks.

My plan is for the main window to become the single relay, using Qt signals: WeaveFileSaved, GrossPosClicked, PenWidthChanged, ToolChanged, LastDocumentClosing, ViewChanged, PaletteSynced and ColorPicked. The tool bars, browsers, tool windows, navigator and palette bar can each connect to what concerns them. The decisions stay in the status model, which the tests already exercise. The model gets a TContext with DocumentCount, HasDocument, ToolId, NavigatorShown and the active grid's cell width, height and scale. It also gets a FollowUp value that the form acts on in a new followUp method. The old Handle(event, hasDocument) is kept and builds a minimal context, so existing callers keep working. An alternative is to let each window query the form or subclass the message handling, but that spreads the document-count and tool rules across several places. Keeping them in the model keeps them testable without widgets.

The ordering needs care. handleToolNotification must no longer end the handling. The tool bars and pen-width edits still update first, and then the status model sees the same message so it can fill PenHorzWidth, PressedToolTag and KeepBrowserSelection for the signals. WM_COLORPICKED goes to its own colorPicked method, because it acts on the active grid, including the background lock, and on the palette bar. WM_WEAVEFILESAVED carries a file name pointer that may be null, so I emit only when it is present. On WM_SYNCACTIVECHILD the closing document is still counted among the children. Closing one of two leaves the commands enabled, and closing the last sets DocumentActionsEnabled false and yields the LastDocumentClosing follow-up, which also refreshes the recent-file menu.

The header has to carry the new pieces. It needs Navigator() and PaletteBar() accessors, plus SetupPaletteBar and ShowPaletteSwatches for building the bar with colour 255 in front and 0 behind. It also needs private helpers for grid commands, menu-state refreshes, clipboard changes, protect state and navigator setup. A colour flash needs a QTimer and a QPointer<TMDIChild> so the flash target can vanish safely mid-flash, which means including QPointer and forward-declaring QTimer, TNavigatorPanel, TFramPalette and TPatternGrid.

For edge cases, the palette follow-ups need an active child and are skipped without one. A mode-0 refresh always moves the navigator frame, while a reload happens only when the navigator is shown. The pattern-size text formats cell size times scale with four significant digits, so fractional zooms display properly.

A test should open two documents, activate the second, zoom its grid and send a pattern size. It should check panel 5 for the warp and weft counts and panel 6 for the grid's cell size. Then it should close one document and check that LastDocumentClosing does not fire, and close the last and check that it fires once. QSignalSpy on the form's signals covers the relays, and a picked colour should land on the active grid.